The Distribution struct has become a flat bag of unrelated fields. Client table state (the client slots, their count, the active count, the client socket and address length) sits next to the upstream server's name and lookup result and next to the port-announcement socket and port. Nothing shows which fields belong together, so it is easy to touch the wrong one, and hard to see what a helper actually depends on. I want these fields grouped by concern inside Distribution, with every reader updated to use the grouping, and no change in behaviour, metrics output or stats JSON.

Today every consumer reaches straight into Distribution for whatever it needs. The metrics collector reads num_clients to report client_slots, reads vorn_found for upstream_resolved, and reads clients[0].stamp for upstream_feed. The stats JSON renderer walks vorn_host, prints clients[0].addr when vorn_found is set, and iterates clients from index 1 up to num_clients. The main loop polls tfd and cfd, checks active_clients before sending a frame, and retries lookup_vorn_dns using vorn_host. Startup sets salen, num_clients and ct_port. These fields fall into three obvious groups: the client table, the upstream server, and the announcement listener.

I am nesting three sub-structs inside Distribution rather than splitting it into three separate objects passed around. Functions such as send_to_clients, lookup_vorn_dns, send_vorn_uid and clear_client_slots still take the whole Distribution. Keeping one object means their signatures stay the same, and only field paths change. The member names table, upstream and announce say which concern a field belongs to.

One detail needs care. Slot 0 of the client table is the upstream feed, yet it stays in table.clients and does not move into upstream. The code uses clients[0] both as the upstream address and as the feed-active marker, while client iteration starts at 1. Moving it would change indexing everywhere, so it stays put. The client_slots metric keeps its arithmetic: num_clients minus one when num_clients is above 1, otherwise 0.

This is a mechanical rename across every file that touches these fields: the metrics and JSON file, the event loop, main, and probably the helpers that write vorn_found, vorn_host and the sockets. Those helpers still need a look, and the compiler will flag any I miss. A test should pin down byte-identical metrics and stats JSON for a fixed Distribution. It should cover upstream_host escaping, a null upstream_address when the lookup fails, and a client_table that skips slot 0 and empty slots.